Each database statement costs more than it should. The connection pays for SQLite's per-call locking even though only one thread ever uses it. Text values are also converted into a form that differs from the file's UTF-8 encoding every time they are bound. Inserts and updates, especially bulk ones, should run with less of this overhead.

Right now `Database::create` and `Database::open` both open the connection with `sqlite3_open_v2`, passing only the read/write flag, plus the create flag in `create`. That leaves the threading mode at the build default, so SQLite probably takes a mutex on every API call. Our connection is used from a single thread, so that locking does no work for us. I'll add `SQLITE_OPEN_NOMUTEX` in both places and put a comment at the open site stating the single-thread assumption. It probably also needs a quick check that no worker thread touches a `Database`.

On the value side, `SqlValue` stores a `QString` that `bindValue` passes through `sqlite3_bind_text16`. SQLite then converts it to the file's UTF-8 encoding. I'll store a `QByteArray` instead, encode it once in `textValue`, and bind it with `sqlite3_bind_text`. There is one catch. `toText` checks `maxLength` against the stored value's size, and byte length would miscount non-ASCII text. So the check must measure the `QString` before encoding. A test should insert multibyte text exactly at the limit and one character over it, expecting the FieldTooSmall error only in the second case, and should read the text back unchanged.